The index tool's add command records rows for a job, each with an archive group, file id and offset, but it never writes any bytes anywhere. The offsets are just running totals of file sizes, so a row names data that does not exist, and nothing can be restored from it. I want add to really copy each file into an archive file under a configured archive root, so every committed row points at an intact, checkable copy of that file. If no archive root is configured, add should refuse and record nothing. The tests should prove all of this.

Today the tool's Adder is given a starting offset and hands out archFileOffset values by adding up file sizes. That is why the recursive test expects the second file at offset 5 and a later add to continue at 7. fileSize and modTime are taken from the stat of the source. No archive file is ever made, so the offsets are only bookkeeping that nothing backs. The change I am making turns add into something that looks like a real backup job: each file's bytes go into the archive before its row is committed.

The tool will call a new archive layer. It appends a header and the file's bytes to <root>/<group>/<fileId>.arc, syncs the result, and returns the offset where the header starts. I would rather take the offset from the append than keep the running sum. Only the archive file knows where a copy really landed, and it keeps its meaning when another add, or another process, has already appended to the same file. The header's size and modification time then become the row's fileSize and modTime. The source can change between listing it and copying it, and the row has to describe the copy, not the file as it was at listing. If either the append or the header read fails, the file is refused in the same way as the tool's existing refusals, and no row is written for it.

The root comes from a new --archive option on add, or from dARCHIVE_ROOT under Base in the registry, next to dBACKUP_INDEX. When neither is set, add should fail with "no archive root configured" and add no rows. Quietly falling back to the old offsets would bring back rows that point at nothing.

The tests follow directly from this. In the recursive test the first copy still sits at offset 0. The second now sits at 5 plus kHeaderSize, and the copy from the second add sits at 7 plus twice kHeaderSize, because each copy carries its own header. For every row I will call VerifyCopy against the archive and check that the header's size and modTime match the row. I will also check that 4/1.arc holds exactly three headers plus 9 bytes of data, which catches any stray or partial writes. The line-feed test needs an --archive argument, or it would fail for the wrong reason. It still has to show that the bad name and the missing file are refused while "fine" goes through.

For the registry test I add dARCHIVE_ROOT. With the default group 1 and file id 1, the copy should end up in arc/1/1.arc, and after the header it should read "abc". Then I rewrite the registry without the root and run add for job 9. I expect status 1, the "no archive root configured" message, and no rows for job 9. That pins down both parts: the refusal happens, and nothing is written to the index.

A few edge cases are worth keeping in mind. Symlinks must still not be followed, which the archive call handles by not following them. The group folder and the root are created on demand, which the test depends on because it never makes arc/ itself. The header size comes from the archive_format header, so the tests import kHeaderSize from it instead of hard-coding a number. The tool's usage text and header comment also need to mention --archive.